The business-calendar counting code, which is count_ordinals and count_steps, counts set bits through the compiler builtin directly. On targets without a hardware popcount instruction, that builtin becomes a call into a runtime support routine. These counts run in hot loops over calendar bit words, so the call costs time, and it may also pull in a runtime dependency. I want the bit counting to stay inline and fast whether or not the target has the instruction, with the same results as today.

At present, count_ordinals counts the business days in a range. Its count_words lambda masks one 64-bit word with from_bit and to_bit and then calls __builtin_popcountll. count_steps also calls __builtin_popcountll, on each gap mask `hit`, inside its loop over g. Without POPCNT, GCC and Clang usually lower that builtin to a libgcc-style helper call, not a few inline instructions. I want one small inline helper in the anonymous namespace. When __POPCNT__ is defined, it still uses the builtin, which becomes the single instruction there. Otherwise it does the classic SWAR reduction: fold bits into pairs, then nibbles, then bytes, and multiply by 0x0101010101010101 so the total lands in the top byte. I could include <bit> and use std::popcount instead, but I can't be sure every toolchain this builds with inlines it on such targets. The explicit fallback keeps the result predictable.

Both call sites already cast or pass the result as an integer, so returning int changes nothing. The edge cases are x == 0, which should give 0, and all ones, which should give 64. The multiply step is fine for 64 because each byte holds at most 8 and the sum fits in the top byte. A test should compare the helper with a naive bit loop on 0, ~0, single bits and random words. The existing count_ordinals and count_steps tests should pass unchanged, and running them in a build without POPCNT would exercise the fallback path.